The test peers in the shared network test helpers cannot be set up the way some transport tests need. A TCP or UDP peer always binds a free port, the UDP peer only ever listens on 127.0.0.1, and every peer gives up after a fixed 20 seconds without traffic. Tests need to put a peer on a chosen port and address, for example inside a loopback namespace. They also need to say how long a peer waits before stopping. The current defaults should stay as they are for existing callers.

Right now TcpPeer takes a serve function and an address, and UdpPeer takes only an answer function. Both call BoundSocket, which leaves the sockaddr port at zero, so the kernel picks a free one and port_ records what was bound. UdpPeer hardcodes "127.0.0.1". Both serving loops call WaitReady, which polls with the fixed PeerDeadlineMs of 20000. That one constant is both the wait for a single ready event and the idle limit after which the peer's thread ends.

I'll add defaulted parameters so every current call site still compiles and behaves the same. TcpPeer gains a port (default 0) and an idle duration (default 20 s). UdpPeer gains a port, an address and an idle duration. WaitReady gains a limit in std::chrono::milliseconds, defaulting to 20 seconds, and passes it to poll. I'm choosing a parameter over a second constant because tests will want different idle limits per peer. BoundSocket has to fill sin_port / sin6_port with htons(port). Each constructor seeds port_ from the argument, since BoundSocket takes the port by reference. The serving threads capture idle and pass it to WaitReady.

The UdpPeer argument order (port before address) differs from TcpPeer (address before port). I keep it that way because callers naming a UDP port are more common, but it deserves care. PeerDeadlineMs probably still serves other waits, so I keep it and comment it.

A test should bind a peer at an explicit port and reach it there. It should check that a short idle limit lets the peer stop early. It should also check that the UDP peer works on a non-default address.